The same GCC per-CPU build attribute (AVX-512, AVX2 and the SSE2 baseline, picked once at load time) is written out twice: `VARNO_OUTPUT_CLONES` in the block filter and `VARNO_CONVERSION_CLONES` beside the sample decode and encode loops. The two copies can drift apart, so one set of loops could quietly be built for different CPU levels than another. There should be one shared definition that any vectorisable loop can use. The filter file's header comment should also describe the real data flow, including the gain step and limiter after the tap sums.

Right now `finish_outputs` in the block filter carries `VARNO_OUTPUT_CLONES`, a `target_clones` list of "arch=x86-64-v4", "arch=x86-64-v3" and "default" on x86-64, and nothing elsewhere. `decode_block` and `encode_block` carry `VARNO_CONVERSION_CLONES`, which has exactly the same definition under a different name. Both exist for the same reason. They are plain loops that the compiler vectorises, and they need AVX2 and AVX-512 forms so they do not fall behind the hand-written kernels. If someone changes one list, for example by adding a level or dropping the default, the other stays as it was, and nothing flags the difference.

I plan to move one definition into the shared header, in its own section next to `output_step` and before the block-path declarations, and point both files at it. I could instead keep one copy and include it from the other file, but a header that both already depend on is the natural home. Building the whole program with a fixed `-march` would remove the need for clones, but it would give up the run-time choice that lets one binary run on SSE2-only machines. Hand-written `ifunc` dispatch is heavier than these loops need. The non-x86 branch must still expand to nothing, so ARM and other targets build the plain function. The hand-written AVX2 and AVX-512 kernels keep their own `target` attributes, because those pick a single ISA rather than cloning.

While I am here, I will extend the ASCII diagram at the top of the filter file so that the kernel produces tap sums, and the gain step and limiter turn those into the output. That matches what `finish_outputs` does. I will drop `<cmath>` from this file because I believe nothing here uses it any more, and the build will confirm that. I will also wrap the long `avx512_tap` signature. Neither of these two changes alters behaviour.

Testing should show that the outputs stay bit-for-bit identical across every block path and match `filter_sample`, and that decode and encode round-trip as before. A build on a non-x86 target should still succeed. On x86-64, it is worth checking that the three clones are still emitted for all three functions.